Today the command-line renderer (knurl-render) always starts from the sound of a new plug-in instance, changed only by individual --set values. Nobody can render through a factory or user preset. Nobody can reproduce what a host session saved, and there is no way to keep the renderer's own end state for later. We need three things. The renderer should list the presets and start from one chosen by name, with a clear error that suggests the closest name when nothing matches. It should also load and save KNURL host state files. This lets us check presets and saved sessions offline against real audio.

At the moment the renderer's main applies only the --set pairs before preparation, so that the output starts at them without a ramp. The options parser knows about input, output, sidechain and plot files, and about the two listing modes, params and clips. It has no notion of presets or saved state. So the missing piece is on the command line, not in the processor. KnurlProcessor already has applyPreset and getStateInformation/setStateInformation, and I only need to reach them from the tool. I'll add --list-presets, --preset NAME, --state-in and --state-out. The two state options go through the same file-argument branch as the other paths. --list-presets joins the checks that skip the input/output requirement. The helpers that describe, find and restore go in their own small units rather than growing main.

Order matters. State is applied first, then the preset, then the single settings, all before preparation, so that each later layer overrides the earlier one. An unknown preset is a usage error and exits with 2, and the message suggests the closest name. A --state-in file that isn't KNURL state is an ordinary failure and exits with 1, with a message containing "not a KNURL state". Exact-name matching keeps factory and user presets unambiguous. The fuzzy suggestion only helps the user; it is never applied silently.

The test lists the presets in a HOME with no user presets, so there should be exactly 100 lines of five tab-separated fields, with the first line being index 0 on the Kick tab. It then renders with the fourth field as the preset name and saves the state. It checks that the blob, after its 8-byte binary header, contains the preset name, because the state records which preset is on its tab. Loading that state and saving again must give the same bytes. Finally it drops one character from the name to trigger the closest-name message, and passes a WAV file as --state-in to trigger the not-a-state error.